The camera simulator started by `ptzctl simulate` cannot yet reproduce two misbehaviours we need to test against. One is a camera that sends stray datagrams before its real replies. The other is replies that arrive from an address other than the camera's. Users should be able to switch on both from the command line, using `--junk N` and `--reply-from ADDR`. That lets the client's handling of noisy or foreign replies be checked by hand, not only in tests.

At the moment runSimulateCommand reads its fault settings from two tables. The numeric table covers --ack-delay, --completion-delay, --error-code and --drop, each with a low/high range checked by parseNumber. The other table holds the boolean flags. Value options that are strings, such as --bind and --log, go through an explicit if/else chain. The simulator's Options now carries junkBurst, an int count of junk datagrams sent before each datagram's replies, and replyFrom, an IPv4 text address to send replies from. The command line still cannot reach either of them.

junkBurst is a plain count, so it fits the numeric table. I give it a lower bound of 0 and cap it at 1000000, the same as --drop. That way parseNumber rejects negatives and non-numbers exactly as it does for the other counts. replyFrom is a string, so it belongs in the chain next to --bind. I copy it through unchanged; the simulator itself checks it with inet_pton and quietly skips a foreign socket when the text does not parse. The usage text has to list both options.

A test should show that --junk rejects a negative value and that both options reach Options unchanged.